When an exFAT boot sector is damaged, it can claim far more clusters than the device holds, up to around 2^44. Loading the allocation bitmap then allocates a buffer of the full claimed size and reads it in one go. That costs memory and reads well beyond what the device actually has, and a large enough claim can fail outright. The map should hold only the bitmap bytes the device delivers. Clusters past those bytes but inside the volume should read as free, and clusters past the volume as in use. Word reads should follow the same rule.

Today `FromAllocationBitmap` sizes a zero-filled vector to `BitmapBytes(clusterCount)` and copies the disk bytes into its front. The loader in the file system also assigns a buffer of the full bitmap length before a single read. Both allocations scale with the cluster count from the boot sector, not with the device. `Used` indexes `m_bits` directly, and `ReadWord` delegates to `CDRFreeClusterWalker::WordOfBytes`. Both quietly depend on the vector covering the whole volume.

I keep only `min(disk.size(), BitmapBytes(clusterCount))` bytes. All byte access then goes through a new `HeldByte(index)`. An index inside the kept bytes returns the stored byte. An index beyond them but below `BitmapBytes(m_clusterCount)` returns 0, meaning free, which is the same as the zeros a stream gives for bytes past the device. Anything past that returns 0xFF, so those clusters stay in use. `Used` and `ReadWord` both use it. `ReadWord` builds its eight bytes itself instead of calling `WordOfBytes`, which probably expects the vector to span the word. Dropping that call also drops the walker include. Zero-filling a smaller buffer would not help, because the size is the problem. The loader side has to change as well: it reads in pieces and stops at the first piece the stream reports as wholly damaged.

The tests should check a two-byte bitmap with a small count and with 2^44. They should cover the words inside the bytes, the word straddling the volume end (partly free, partly 0xFF), a word fully past the volume, and a word index far past the bytes given. They should also check `IsFree` at the last cluster and one past it. A file-system test should confirm that no read exceeds the device size.